After "Program and Exit" goes wrong, the app says more than it knows. If the Kobli kept all settings but one, or the settings were sent but never read back, the message still says the Kobli "was not programmed". The Detect page also keeps showing the old name, because it only refreshes when the connection state changes. Users need to be told what is really on the node now: written but not kept (naming each setting), or written but not confirmed. The Detect page should say the same and show the name the node now reports.

Right now dxDetectPanel::UpdateState returns early when the state and the open error match the last ones it showed. Programming a connected node leaves the state at dxKOBLI_CONNECTED, so the title keeps the old name even when the node took a new one. The name is worked out only inside the connected branch, from the node record if there is one and otherwise from m_DeviceName. I'll move that lookup above the early-return check and remember the name and m_SerialNumber next to m_LastState and m_LastError. Then a change of name or serial also counts as a change. I'd rather use this comparison than force a refresh after programming, because it also catches a node that is read again later.

For the result I'll add one line under the name on the Detect page. OnProgramAndExit fills it from a new dxProgramResult::Summary(). Message() stays as the dialog text, but its ReadBackFailed and NotKept wording has to stop saying "not programmed". In the NotKept case the read-back proves everything else arrived. In the ReadBackFailed case the record went out but nothing confirms it. Like the kept-settings row, the result text is built only when first needed. An empty text never creates it, and a later empty text hides it. It goes into m_TextSizer at index 2, wraps, and then the panel lays itself out again.

The test should run both faults on the simulated node: a node that drops Port2Universe, and one that fails the read-back. For each it should check four things. There is one message containing the new wording and never "not programmed". The window stays open. The result line starts with the right "Written, but …". After reconnecting, the title shows the new name, and the user's 0x23 universe setting is kept.